The shell's "add" command and its widget-lookup hook are set up by file-scope static objects when the program loads. That means they depend on static initialization order, run before the action hooks or command table may be ready, and cannot be controlled or repeated from tests. Setup should instead happen explicitly when the shell builds its command table, with the command's behaviour and help text unchanged.

Right now this file sets things up through two anonymous-namespace statics. gConnectWidgetNames has a constructor that reads action::GetActionHooks(), installs a findWidget lambda, and writes the hooks back with action::SetActionHooks. The lambda calls ui::FindNamedWidget and AddRefs any hit. A separate Registrar named add registers the "add" command. Both run during static initialization. That gives no ordering guarantee against whatever backs GetActionHooks or the registrar's table. It also means a linker can drop this translation unit if nothing else references it, and a test can't build a fresh table with just these commands.

I'll replace both statics with one exported function that takes a CommandTable&. It installs the hook the same way as before, then calls table.Add with the same name, usage, description and Add handler. Installing the hook inside the registration function keeps the two coupled, so whoever registers panel commands also gets widget lookup. It does mean repeated registration reinstalls the hook, which should be harmless because it just overwrites findWidget. Add itself stays where it is, unchanged, in the anonymous namespace.

Other work follows from this. The shell's startup code probably needs to call RegisterPanelCommands where it builds its table, and a header has to declare it. Other files that rely on Registrar probably need the same treatment. A test should build a table, call the function, and check that "add" is present with its help text and that findWidget is set afterward.